Stream-ordered all-reduce today only sums, and offers an average, over a narrow set of element types. Users want a stream variant with the extended reductions (other operations, any divisor, all element types), checked the same way as the host call, so device code need not round-trip through host.

The stream entry point qel_allreduce_stream takes a channel and a plain average flag. It wraps qel_allreduce_on in prologue/epilogue, and each of those takes its own Call. A new qel_allreduce_stream_ex has to hold one Call for its whole run. It must turn the public QEL_Channel into the internal Family, reject channels that are not all-reduce, and validate type, op and divisor via check_reduction. So in this file I add a small channel_family mapping: FUSED maps to kAllreduce, SYNC to kSync, BCAST to kBcast, and anything unknown falls through to kFamilyCount, so callers can refuse it. I also add block_offsets, a prefix sum over per-rank sizes. It is probably for splitting work by rank in the host fallback for types NCCL lacks.

Elsewhere, check_stream and order leave the anonymous namespace. prologue and epilogue split into prepare and conclude, which run under a Call the caller already holds. Tests should cover every type/op pair against the host path, check which NCCL call is used (a float average through ncclAvg), and check the rejection of a broadcast channel.